Work tables forget the code page of the text they were made for. When a table is created for text from a Cyrillic (Windows-1251) source and later exported to Paradox, the export falls back to Windows-1252: letters turn into '?' in both the data and the field names, and the file header names the wrong code page. A work table should keep the code page it was made for, case-insensitively by name, until it is dropped. That code page should follow the table, not the connection. Listing tables must still show only the real work tables. A table that is dropped and made again without a code page should no longer carry the old one.

Right now `createTable` takes only a name and columns. It commits, clears `m_lostRows`, builds unique column definitions and runs CREATE TABLE, so nothing about the text's encoding survives. `dropTable` resolves the real name through `requireTable` and drops it inside `runAside`. The Paradox export can only ask the database about the table, and the database has no answer, so the writer uses its default page and the Cyrillic data is replaced.

I want the code page stored in the SQLite file itself. A member map on `WorkDatabase` would tie it to this object and not to the table, and the requirement is that it goes with the table. So I'll keep a small side table in the database, with the lower-cased table name as primary key and the code page as an integer. Lower-casing matters because tables are found regardless of case: the test opens `CYR` after creating `cyr`. I'll create the side table lazily, only when a non-zero code page is given, so databases that never use one stay as they are. `createTable` gets a `codePage` argument that defaults to 0, so existing callers keep compiling.

There are some edge cases. Any query against the side table has to check first that it exists, so `codePageOf` returns 0 and forgetting does nothing when it is missing. `createTable` forgets any stale entry for the name before it records a new one. That keeps the plain INSERT from hitting the primary key, and it means a table made again without a code page reads as 0. `dropTable` forgets the entry after the drop, using the real name from `requireTable`. If the drop throws, the entry stays, which matches the table still being there. `tableNames` has to skip the side table so that schema listings count only work tables. Whether `requireTable` or `columns` could still resolve the side table's name by hand needs a look.

Elsewhere, the Paradox export should read `codePageOf(source)` and pass it both to the field-name fitting and to `TableWriter`, so names and data are encoded with the table's page. Whatever creates work tables, probably the connection's SELECT INTO path and a per-connection setting for new tables, has to pass the code page through. Those call sites still need checking.

The test should create a Cyrillic table with 1251 and a plain one with none, and check that the schema lists exactly two tables. A recordset on `CYR` should report 1251 and the plain one 0. Exporting the Cyrillic table should replace no characters, keep the names and values intact, and write 1251 into the header at offset 0x6A. After dropping the table and making it again without a page, the recordset should report 0, and the export should count four replaced characters and write '?' in both the value and the field name.